Series downloads from a strictly hierarchical DICOM archive fail today. The C-GET and C-MOVE retrieves send only the series UID. Such an archive needs the study UID as the upper key of a series-level retrieve, so it returns nothing or refuses the request. The app usually knows the study already, since it browsed to the series through it. That study should go along with the DIMSE retrieves. When the study is not known, downloads should still work as they do now, with the plug-in left to look the study up from the peer.

At present downloadSeriesFiles takes a source, a series UID and a folder. It makes the folder and then tries C-GET, REST (only while Orthanc is available) and C-MOVE in turn, stopping at the first that yields files. The two DIMSE ways pass only seriesInstanceUID and localStoragePath to the bridge. A hierarchical peer therefore never receives the study key. The callers, including the presentation-state sync, do have a study UID, so the information is lost along the way rather than missing.

I thread a study UID through downloadSeriesFiles, ahead of the series UID, and through all three fetch ways, so the Way function-pointer type stays uniform. REST ignores the study because Orthanc addresses series directly. On DcmtkBridge, downloadInstancesViaCMove and moveInstances take a defaulted studyInstanceUID and add it to the channel args only when it is non-empty. That keeps the empty case unchanged on the wire, and the plug-in can tell "unknown" apart from a blank key and query the peer itself. Resolving the study in the app with an extra C-FIND would duplicate work the plug-in can do and would cost an association when the caller already knows the answer. For presentation-state series, I prefer the row's own study and fall back to the parent's.

The test for taking turns through the ways should pass a distinct study UID and check that every plug-in call carrying seriesInstanceUID also carries that studyInstanceUID, next to the existing folder and peer checks. The test for a folder that cannot be made only needs the new argument; an empty study is fine there because no call should be made.